When a change to the settings fails because another user has moved the stored settings on, two paths in ConfigCache::Change each refresh the change's snapshot with their own copied lines. I want that refresh to live in one place. That way both failure paths always keep the same freshly read settings when the change ends without being kept, and the two copies cannot drift apart.

Today `store` catches `SettingsMovedOn` from `cache_.SaveChangedRows`, copies `cache_.rows_` and `cache_.counterRestarted_` into `rows_` and `restarted_`, and rethrows. `checkCurrent` does the same two assignments after `reloadIfChanged` when the cache is not current, then throws `SettingsMovedOn`. The comment explaining why (the settings read again stay when the change ends without being kept) sits only in `store`. That duplication is the problem. If a field is later added to the snapshot, one path could easily miss it.

I'll pull the two assignments and the comment into a private member, `takeStored`. I'll declare it in the class next to `rows_` and `restarted_`, with a header comment, and call it from both places. The behaviour stays the same. `store` still rethrows the original exception, and `checkCurrent` still reloads before copying and then throws. The copy order doesn't matter. A test should pin down two things: after either failure the unkept change restores the reloaded rows and restart flags, not the ones it started with.